The package reader that tests and tools use to look at entry contents has its own code for reading and inflating entries. That code is separate from the unpacker the extraction engine uses, so the two can disagree. What tests check is then not what extraction does. The reader should produce entry contents through the same unpacking code as extraction, still whole in memory. For that, the unpacker has to be able to hand content to something other than a file descriptor.

Today EntryUnpacker writes only to an int descriptor. kNoOutput means the content is only checked, and emit either skips the write or calls writeAll. whole, copied and streamed all take that int. PackageReader does not use the unpacker. It reads the name and stored bytes into its own GrowBuffer pair through readSequential, tracks filePosition_ so it can avoid seeks, and inflates with its own EntryInflater. The fix is to let the unpacker take a callable sink of bytes. The reader can then collect content into memory through the same copied and streamed paths that extraction uses. I keep the descriptor overload for existing callers and make it a thin wrapper. It maps kNoOutput to an empty Sink and any other descriptor to a lambda around writeAll. emit becomes static and treats an empty sink as "keep nothing". That preserves the check-only behaviour without a separate flag.

I choose std::function over a template so the private helpers can stay out of line in the source file. On the reader side, GrowBuffer, readSequential and filePosition_ go away. The name is read with readAt, and content_[2] vectors are used in turn, so an entry stays valid while the next one is read. reserve can throw bad_alloc, and I need to catch it and turn it into OutOfMemory. A sink returning false should still come back as WriteFailed. Tests should pin down that stored and compressed entries read the same through the reader as through extraction. They should also check that an empty sink still detects damage, and that a stored entry whose sizes differ gives Damaged.